Today an INDI client connected to the application's server can send requests (getProperties, newTextVector, newNumberVector, newSwitchVector) faster than the main thread applies them, and nothing stops that. Those requests pile up without limit, use memory, and hold every other client's requests behind them. The server should cap how many requests one client may have waiting for the main thread. A client that goes over the cap is dropped, and its requests still waiting are skipped. Other clients carry on. A client that simply disconnects after sending still has its requests applied, so one-shot tools such as indi_setprop keep working.

Right now the reader thread of each INDIConnection hands every parsed request straight to server_.request as a lambda. That happens for getProperties when its start element arrives and for the three new*Vector elements when they end. Nothing counts these per client. A client that floods the socket can fill the main thread's queue with work, and everything it sends runs ahead of later clients' requests. The bound on the outgoing queue doesn't help, because this is the incoming direction.

I'll send all four call sites through one queue(work) helper. It keeps a per-connection count and drops the client once the count would pass maxPendingRequests, which I'm setting to 256. The count and a dropped flag live in a small Pending struct held by shared_ptr. Each queued lambda captures that shared_ptr, not `this`, because the connection may already be gone from the table when the main thread runs the lambda. Each lambda decrements the count and runs its work only if the client hasn't been dropped. Because of that check, requests already waiting at the moment of a drop are skipped. Once dropped, queue returns early, so nothing more is enqueued.

The count uses fetch_add before the comparison, so the request that trips the cap has already counted itself when it is refused. That doesn't matter once the client is being dropped. Closing the connection goes through the existing close(), which shuts down the stream. Plain disconnection never sets dropped, so a client that sends and hangs up still gets its requests applied. The header comment needs to say this too, and the header needs <atomic> and <functional>.

A test should push more than 256 requests while the main thread is held back and check two things: the client gets closed, and none of its queued requests take effect. A second test should send a few requests, close the socket, and confirm they are still applied.